On Windows, and in particular when run under Wine, a program that uses the history recorder does not end: after the main work is done the process stays alive. This appears tied to the SQLite connections living on the recorder's own background thread, and to that worker being torn down late on that thread. The program should exit cleanly on every platform. History records must still be written in the order taken, never inside a device operation, and the existing guarantees of sync, waitForWrites and shutdown should hold unchanged.

Today HistoryRecorder creates a RecorderWorker, moves it to m_thread and starts that thread. A connection from QThread::finished to the worker's deleteLater disposes of it. start, write and flush are queued onto the worker. sync and waitForWrites use BlockingQueuedConnection to wait for it. The destructor calls sync, runs stop with a blocking queued call, then quits and waits on the thread. stop only stops m_retry and closes m_server and m_local. The timer object itself survives until the deferred delete.

The hang under Wine has two probable sources. One is SQLite connections owned by a separate thread. The other is the deferred delete queued to a thread that has just finished. I cannot fix Wine, so I avoid both. On Windows I leave the worker on the caller's thread and never start m_thread. Records are still posted as queued events, so each one is written after the event that took it, not inside a device operation. Everywhere the worker shuts down more tightly. stop deletes m_retry on the worker's own thread, before that thread ends. The destructor deletes m_worker directly once m_thread has been waited on, instead of relying on deleteLater.

With the worker on the same thread, a BlockingQueuedConnection to it would deadlock. So I add a small private helper that chooses DirectConnection when the worker's thread is the current thread and BlockingQueuedConnection otherwise. Both sync and the destructor's stop call use it. A direct call alone is not enough for ordering. Records posted but not yet delivered would be skipped by a direct flush. So in the same-thread case, sync and waitForWrites first call QCoreApplication::sendPostedEvents on the worker. That drains the queued start and writes in posting order. waitForWrites then needs nothing more; the other branch keeps the empty blocking call. Quitting and waiting on a thread that was never started should return at once, though I still want to confirm that on Windows.

Since stop now deletes m_retry and sets it to null, serverFailed must check m_retry before touching it. A server failure reported while closing, or a late flush, would otherwise use a dead timer. I also need to look at whether the worker's own destructor or anything else touches m_retry after stop. The header gains the declaration of the helper. There is a second constructor-side edge: on Windows, start runs only when the caller's event loop spins or when sync or waitForWrites drains the queue. Anything that assumes the worker is ready straight after construction deserves a check.

Tests should cover several things. A process using the recorder must exit on Windows. Records written before sync must be flushed in order, with no deadlock, in both thread layouts. waitForWrites must return only after earlier records are handled, even with no event loop running. Destroying a recorder with pending records must write them and return. A server failure after stop must not crash.